A zip with no members is treated as damaged by the reader itself. If the walk reaches the end record with an empty entry list, the reader refuses the archive with a "NO ENTRIES" fault. A zip that is only its end record fails earlier, as a bad local entry. The set lookup then has to patch both cases back into an empty set, and one of those patches reopens the file to sniff its first bytes. An empty zip should simply read as a valid archive with no entries. That keeps the reader honest and leaves callers with no special cases.

Right now WalkArchive reads local entries, then the central directory, then peeks for the end signature. If the list is still empty at that point, it refuses with ZipFault::kNoEntries. A file that holds nothing but an end record trips the local-entry reader first and gets reported as kBadLocalEntry. ReadSet in the set lookup undoes both outcomes. It checks for kNoEntries, or for kBadLocalEntry combined with StartsWithEndRecord, which opens the file again and compares the first four bytes against 'P','K',5,6. When either matches, it clears the fault and forces isZip true. So the fault exists only to be discarded again.

I want to fix this at the source. At the top of WalkArchive I peek the signature. If it is kEndSignature, the archive is its end record alone and the walk returns true with an empty list. A file error on that peek still returns false. I also drop the list.empty() refusal at the end, so a walk that gets through the central directory and finds the end record is accepted whether or not it collected any files. With that, kNoEntries has no producer. I remove it from the enum and from ZipProblemMessages. ReadSet goes back to the plain rule: an unreadable zip is one that fails with no named fault. StartsWithEndRecord and its <memory> include go too.

The notices test used kNoEntries for /d.zip and /f.zip, so those cases now use kBadEndRecord. The once-per-run expectations stay the same; only the reason text becomes "BAD END-OF-CENTRAL-DIR ENTRY". Reader tests should check that an end-record-only file reads as a zip with zero entries and no fault.